The PCB footprint library writer and the schematic symbol library writer each keep their own copy of the code that wraps a library document. The copies differ only in the format string and the list key. The two should share one wrapper, so any later change to the document shape lands in both formats at once and the output stays as it is.

Today both writers have a local WriteDocument in an anonymous namespace. Each opens the object, writes "format" and "version" 1, opens the array under a fixed key ("footprints" or "components"), runs the body, closes the array, appends the kept Extra members and closes the object. The only differences are cSchLibFormat versus cPcbLibFormat and the key. I'll move one template into this shared header beside WriteList, taking the format and a quor::TCodeKey for the list key, and write the key with PlainKey(listKey.View()). I'm making it a template rather than taking std::function so the body lambdas stay inline, as they are now.

Both overloads of WritePcbLib and WriteSchLib switch to it: the library one with library.Extra and the generator one with an empty TJson. A string literal must convert to TCodeKey, which I still need to confirm. A test should check that the output of both writers is byte-identical to what they produce now, including the field order and Extra coming last.